The test sources are formatted inconsistently. Some files indent by two spaces and others by four. Some put a `TEST` body's opening brace on its own line. Trailing comments are spaced differently from file to file, and a number of lines run far past 100 columns: long function signatures, a random seed expression, assertion messages and whole `INSTANTIATE_TEST_SUITE_P` value lists.

This makes the tests harder to read and review, and later edits pick up unrelated whitespace churn. The tests should follow one consistent layout. No test's behaviour or coverage should change.

Within the seek-key test file, several lines are much wider than the rest of the code. The `ReferenceSeek` signature is one. The `std::mt19937` seed expression is another, as is the `ASSERT_EQ` on `CurrentPosition()` with its streamed message. The `SeekKeyTest` instantiation packs several `SeekCase` values onto most continuation lines aligned under `::testing::Values(`. Trailing comments such as "ASCII keys here", "before the last record" and "after \"other\"" sit two spaces after the code. The closing namespace comment is spaced the same way. Other test files differ again. The CSV and export tests put the `TEST` opening brace on its own line and keep one-line function bodies. The grid fixture helpers and the paint test use two-space indentation, with `protected:` indented by one space.

None of this is a bug. It is drift. Without one agreed layout, each file ends up in whatever style its author's editor produced. I want a single style applied everywhere. It should use four-space indentation, braces on the same line, access specifiers flush with the class, a single space before trailing comments, and wrapping so lines stay within roughly 100 columns. Doing this mechanically with the formatter over all affected test files is better than hand-editing only the worst lines. A hand pass would leave the files half-consistent, and the next formatter run would churn them again. It is also better to wrap long lists by breaking after the opening parenthesis than to keep the deep alignment under `::testing::Values(`. That alignment is what forced the existing lines so wide.

A few spots need care so that formatting stays purely cosmetic. In `ReferenceSeek`, the braceless `if (partial && ...)` gets its body, the `v.substr(0, key.size())` assignment, moved to the next line. It must stay the sole statement governed by that condition, and the "ASCII keys here" comment must travel with it. In the CSV cases, the literal written as `"\xff" "ab"` is deliberately split into two adjacent strings. Otherwise the hex escape would swallow the following characters. The formatter may put the pieces on separate lines, but they must remain separate literals, and the same holds for `"\xEF\xBF\xBD" "ab"`. The comments inside the `SeekCase` list, "Dozens of records per key..." and "One key for every record.", have to stay directly above the groups they describe.

Beyond that, collapsing the short `for` loop over `partial.records` onto one line is fine. Expanding `DemoFile` and the `QuotesOnlyWhatNeedsIt` test into multi-line bodies is fine too. Re-indenting the `RecordEvents` lambda and the fixture's `SetUp`/`TearDown` changes nothing either. No identifiers, values or assertions change in any file. The `SeekCase` parameter sets keep the same entries in the same order, so test names generated by index are unaffected.

Other test and helper files probably need the same treatment so the whole tree is uniform, beyond the ones I am touching now. Whether the style should be written into a checked-in formatter configuration, so future edits keep it, still needs a look.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same set of parameterised cases. A formatter run in check mode over the test directory should report nothing to change. That run is what pins the layout down going forward.